Tonewharf can only be reached through its own local socket. A second launch asks the running copy to show settings that way, and nothing else on the desktop can ask the tray app to show itself, open settings or quit. It should be reachable over the session bus wherever one exists, and fall back to the socket otherwise. Without a bus, or if another process holds the name, the app should keep running. Log output should also stay quiet while the command line is handled.

Right now main() handles the command line first and only then installs discardMessages, so anything Qt logs during CommandLine::handle still reaches the terminal. Once the app is up, a non-primary instance calls instance.askToShowSettings() over SingleInstance's socket and exits 0 or 1. The primary instance wires showSettingsRequested to TrayApplication::showSettings and exposes nothing on the session bus. I plan to install the handler first, so the command-line path runs quiet too. Command-line handling probably uses Qt logging or the bus client, so this ordering likely matters.

For the secondary instance I try the bus first. BusClient().call("ShowWindow") must come back as Outcome::answered to count. Otherwise I fall through to askToShowSettings, which keeps the old path working where there is no session bus. The short-circuit means the socket is only tried when the bus fails. In the primary I build a BusService over the engine with three callbacks: show window, show settings and quit. There is no main window yet, so the first two both call ui.showSettings(). The third is QCoreApplication::quit. I publish it on QDBusConnection::sessionBus() after ui.start() and before engine.start(). Publishing must not be fatal when there is no bus or the name is already held, so its result is ignored and the app carries on.

Tests should check that a second launch exits 0 through the bus when the primary answers, and through the socket when there is no bus. They should also check that the app still starts when the name is taken, and that each bus method fires its callback.